When a car's pose breaks down and its position becomes not-a-number, the checkpoint list counts that position as inside every box, so the car passes all checkpoints and finishes. A position that is not a number should pass no checkpoint.

CheckpointList::test walks every box that is not yet passed, asks boxes[i].contains(point), and marks it passed. A NaN coordinate is reported as inside the boxes. That probably comes from how contains phrases its bounds checks, since any comparison with NaN is false. A run of broken frames therefore ticks every checkpoint, one per frame, and ends the race. I could rework contains to compare in the other sense. But a single check at the top of test covers every box in one place and states the rule plainly: a point with a non-finite x, y or z is ignored and nothing changes. I use std::isfinite, so infinities are rejected along with NaN, and I need to make sure cmath is available there.

The test should load a course with its usual boxes. It should feed in a point with NaN in every component and also points with NaN in only x or only z, because a single bad axis is enough to trigger the problem. After all of them, passed should still be false for all four checkpoints. The test file needs the limits header for quiet_NaN.